Colour page pictures are held at 32 bits per pixel, and the fourth byte of each pixel carries nothing the page shows. Printer drivers take 24-bit device-independent bitmaps without converting them, so pages should be captured, converted to gray and sent as 24-bit colour. That makes fewer bytes per page and avoids a conversion on the way to the spooler.

Today the picture copies the shot at kColourBits of 32. The gray conversion steps kColourPixelBytes of 4 through each row and ignores the fourth byte. GDI+ wraps the pixels as PixelFormat32bppRGB. The GrayPixels tests pin this: the GrayRow test feeds four-byte pixels with junk in the fourth byte. I could keep 32 bits and leave the conversion to the driver. But that sends an unused byte per pixel and does work on every page, so I move the colour form itself to 24 bits. PagePicture::Of, the GDI+ format, PixelOf in the picture tests and the reference tool's capture all follow, and the GrayRow header comment changes with them.

The catch is row padding. A 24-bit row is not width times three bytes. It is rounded up to four, so width 1 gives 4 and width 2 gives 8, and any code that indexes rows has to go through the stride. The reference tool's gray loop needs this too. In the tests I change the 1920-wide case to 24 bits with a stride of 5760. The GrayRow test feeds three-byte pixels and checks that the fifth gray byte keeps its 0xAA, so the row writes exactly its width and no more.